A two-line delay operator with a constant delay falls back to the slow per-frame read path for the whole block whenever the block's reads cross the end of the ring's kept slots. With a steady delay this happens regularly as the read position wraps, so some blocks cost far more than their neighbours for no audible reason. I want those blocks to stay on the fast steady path for every frame that does not straddle the ring end, with output identical to what the slow path produces. The single-line delay's behaviour does not need to change.

Today `findSteadyReads` answers yes or no. It checks that every delay in the block equals `d[0]`, that the writes stay within `line.frames`, that the limited delay is at least `least` samples back, and that the positions fit the range check on `low` and `high`. It then sets `s.slot` and `s.fraction` and reports success only when `s.slot + n <= line.kept_mask`, meaning no read in the block passes the end of the slots kept. In `twoLineRun`, a false result sends the whole block to the general path: `limitForLine`, `locate`, `readThenWrite` on ff, then fb read in `safeRun` pieces. So a perfectly steady block takes the slow path whenever its reads happen to wrap.

The ring-end test is the only thing that stops such a block. The frames before the wrap are steady, and so are the frames after it. Only one frame has its two interpolation slots on opposite sides of the end. I will have `findSteadyReads` return how many frames can run steadily from the first read: n when nothing wraps, `kept_mask - s.slot` when that is smaller, and 0 when the block is not steady at all. Returning a count keeps a single place in charge of the bound, so callers do not have to work it out again from `s.slot`.

`twoLineRun` becomes a loop over the block. Each pass, when both lines read together, asks for steady reads on what is left. If some frames are steady, it runs them in one loop. Otherwise it runs a single frame on the general path when `done > 0`, which is the straddling frame, and the whole block when `done == 0`, because then the block was never steady and splitting it gains nothing. To keep the loop readable I will pull the two bodies out into `steadyTwoLineRun` and `movingTwoLineRun`. Their logic does not change: ff is written before the output loop, and on the moving path fb is still read in runs whose reads precede their writes.

The feedback limit needs care. The old code required the delay to reach at least n + 2 samples back, so no output of the block is read back inside it. For each piece I will pass `left + 2`, where left is the number of frames remaining. That is what the condition means for the frames actually run together, and `left` is never larger than n. There is also an edge where `s.slot == kept_mask`: the count comes out as 0 and is treated as not steady. At `done == 0` that sends the whole block down the moving path, which is correct, only slower. The write check uses `left` in place of n on later passes, and it also holds there.

`delayRun` stays all-or-nothing. I will change its condition to compare the count against n, so it keeps its present behaviour. Splitting single-line blocks could be done later, but this task does not ask for it. I should also check for any other callers of `findSteadyReads` that still expect a bool. A nonzero count smaller than n would quietly look like success to them.

Tests should use a constant delay and a block whose steady read position crosses `kept_mask` partway through. They should compare the outputs of both lines against frame-by-frame reference reads, with feedback on and off. They should also cover a wrap at the very first frame, a wrap at the last frame, a block that is not together (different rings), and a short delay under feedback, where the steady path must be refused. For `delayRun`, a wrapping block should still produce the same output as before.